Creating and freeing the mpv render context both pick between the window and a throwaway offscreen surface before making the GL context current, and each does it with its own copy of the same logic. The two copies have already started to drift in comments, naming and in the condition they test. I want one shared place that decides which surface to use. Behaviour should stay the same, so the two paths cannot quietly diverge later.

Right now createRenderContext declares a QOffscreenSurface. It checks isExposed(), and if the window is not on screen it gives the offscreen surface m_gl's format, creates it, and calls m_gl->makeCurrent on either this or that surface. freeRenderContext repeats the same steps with a surface called fallback, but its condition is handle() rather than exposure, because at teardown the native window may already be gone or may not exist yet. The only real difference is the condition, so I'll add a private helper that takes the spare surface by reference plus a bool saying whether to use the window. It returns makeCurrent's result. The create path keeps returning false on failure, and the free path still ignores the result as it does today.

The caller has to own the QOffscreenSurface. If it were a local inside the helper, it would be destroyed while the context is still current on it, and the GL work that follows (render_context_create or render_context_free) would run against a dead surface. Taking a reference keeps the surface alive in the caller's scope through doneCurrent. The header needs a forward declaration of QOffscreenSurface and the new private declaration. Naming the helper makeCurrent inside MpvVideoWindow is probably fine, but it's worth a look for clashes with any base-class members. A test should pin both paths: creating the context before the window is exposed succeeds through the offscreen surface, and freeing it after the native window is destroyed does not crash.